The assembler is gaining 18-series (PIC18) support, where today it refuses any 18F device outright. The differential test that checks our encodings against gpasm only covers the 12- and 14-bit cores, so nothing confirms the new core's words. I want that test to cover every PIC18 machine instruction at the edges of its operand ranges: access-bank boundaries, access flag given or left out, branch reach, and long jumps and calls. It should also cover the pseudo-instructions as they apply to PIC18, so that our output matches gpasm word for word on an 18F452.

The differential test has a `CoreSetup` for each core: our core enum, the device name for each assembler, and the edge values for file registers and jump/call targets. `machineLines` walks `za::machineOps(core)` and switches on `OperandClass` to produce one source line per edge combination, and a pseudo table pairs each pseudo-instruction with its hand-written machine sequence. Today there are only `kMidrange` and `kBaseline`. The enum now has `Core::Pic18` and a set of 18-series operand classes, so the test needs a third setup and its own edge values.

For the setup I pick the 18F452. Its program memory is 32 KB and addresses are in bytes, so the largest goto and call target is 0x7FFE, the last even address. The file limit is 0xFFF. I keep the PIC18 operand generation in a separate `pic18Operands` rather than adding cases to the existing switch. The PIC18 forms share almost nothing with the older classes except `None` and `Literal8`, so those two still go through the existing path and everything else on Pic18 is routed to the new function. The existing switch also needs a `default: break`, because it no longer names every enumerator.

The edge values are where the PIC18 encodings are most likely to diverge from gpasm. When the access flag is left out, it follows from the address: access bank for 00h–7Fh and F80h–FFFh. So the file operands are 0, 7Fh, 80h, FFh, 1FFh, F7Fh, F80h and FFFh, each written with no flag, with ",0" and with ",1". `FileDestAccess` combines these with both destinations and adds a bare "128" to check that an omitted destination means f. For bit operations I use bits 0 and 7, and for `movlb` I use 0 and 15.

Branch operands are relative to the next instruction. For `Branch8` I test `$+2`, `$+2+254` and `$+2-256`, which are +127 and −128 words, plus `$`, a branch to itself. `Branch11` uses the corresponding ±1024-word ends. The backward targets would fall below zero, so the PIC18 lines start with "org 4096". Call gets the fast-stack flag, both given and left out. `return` and `retfie` get nothing, 0 and 1. `lfsr` covers FSR 0–2 with literals up to 4095. For `movff`, gpasm refuses PCL and TOSL..TOSU as destinations, so I stay off those addresses and use 4092 as the high destination instead.

The pseudo table pins down how the compiler-style macros map onto PIC18. STATUS is FD8h (4056) and WREG is FE8h (4072). Conditional jumps keep the skip-and-goto form with no page-bit juggling. `lcall` and `ljmp` become a plain call and goto. `rlf` and `rrf` become `rlcf` and `rrcf`, and `clrw` becomes `clrf 4072`. The compiler's ",A" suffix has to work on a jump (`jnz 100,A`) and also on a file op, where `decf 129,A` means destination f with the access flag 0, that is `decf 129,1,0`. I include a jump to 32766 and a `jb` on a high SFR to check both ends of the range.

The test cases themselves are two new `TEST_F`s that feed `kPic18` into the existing `compareMachine` and `comparePseudo`. I also reword the header comment to name the 18 series. Whether `comparePseudo` and the gpasm runner handle 24-bit hex addresses and byte addressing correctly still needs a check, since `hex4` now prints six digits above FFFFh and the address counting in the assembler now scales by unit.